The FTP browse dialog, like several other Qt dialogs in the project, defines its own private one-line helpers for converting between std::string and QString. Each file names them differently (fromStd/toStd here, text/bytes elsewhere), so a reader has to look up what each wrapper does before trusting a conversion, and the copies can drift apart. I want the dialog to call Qt's standard conversions directly, so every std::string/QString crossing reads the same way across the codebase. Nothing user-visible should change: profile names, paths, filters, passwords and saved registry values must behave exactly as today.

Today the dialog's anonymous namespace holds two wrappers next to kIndexRole: fromStd, which just returns QString::fromStdString, and toStd, which returns s.toStdString(). They add no behaviour of their own. They are used everywhere the dialog meets the FTP model or the registry: the preset file name, the filter combo's descriptions and patterns, the recent-profile list read from and written to the registry, the saved "Filter" value, the password prompt, the status caption, directory navigation, the list columns, the rename handler and the properties form. The profiles dialog has an identical pair. The project dialog has a differently named pair, text and bytes, and the project tree has text alone; these spell the conversion through fromUtf8/toUtf8.

The problem is not a bug but indirection and inconsistency. A reader sees fromStd(...) and has to check whether it does anything special, such as Latin-1 or a local codec, before trusting it around paths or passwords. Because every file keeps its own copy under its own name, a change to one copy would quietly make the files disagree. I want one spelling across all of these dialogs.

I could instead move a single shared pair of helpers into a common header and include it everywhere. That still leaves a project-specific name to learn, and the wrappers would still add nothing over Qt's own calls. Calling QString::fromStdString and QString::toStdString directly is self-explanatory to anyone who knows Qt and needs no new file. So I am removing the local helpers and writing the Qt calls inline. Where a call grows past the line limit, as in the password prompt, the ask() question box, the "Cannot find the profile" message and the permissions row, I am rewrapping it rather than adding temporaries.

Encoding is the one thing to get right. Here fromStd/toStd were already exactly fromStdString/toStdString, so this file's behaviour is unchanged by construction. The text/bytes helpers in the other files used explicit UTF-8. As far as I know, the Qt versions we build against treat std::string as UTF-8 in fromStdString and produce UTF-8 from toStdString, so those swaps should be equivalent too. That is worth confirming against the Qt version the project pins. fromStdString takes the string's size, so embedded NULs and empty strings behave as before. The bracketed directory names built with "[" + name + "]" are still concatenated as std::string before conversion, so that logic stays as it is.

The registry round trip matters most. The recent-profile entries and the "Filter" value are written with the same conversion that later reads them, and the saved filter is matched with findData against converted patterns. Keeping the conversion identical means existing saved settings still select the right profile and filter. The other dialogs that carried copies of these helpers need the same treatment so no stray wrapper survives. After that, a search for fromStd, toStd, and the text/bytes helpers should come back empty.

A test should pin down that non-ASCII text survives the trips. Examples are a profile path with accented characters saved and reloaded from the recent list, a filter pattern stored and reselected on reopening, and a file name typed into the name field and handed back to the caller. It should also check that a password containing non-ASCII characters reaches the client as the same UTF-8 bytes as before.